The cross-check only tests the cores named in the data files. Many other parts in the core table gate exactly the same features, yet nothing checks that tobra and GNU treat them alike. A maintainer wants to list such parts in groups in a small text file that sits beside the data files. Each group is checked against its representative core with a few probe forms, one test per group. Some parts are spelled differently in GNU's -mcpu, so the file must also be able to give GNU's name for a part.

Today the data side of the cross-check reads only the *.txt data files through parse_data, and cores_of hands out the cores to test. I need a reader for a new parts file. Its lines are "group: REP members...", "gnu name: ours gnu" and "probe: form". I also need a lookup that maps our part name to GNU's and falls back to the part itself, since the SameAsGnu test will pass every core through it before calling GNU. Probe forms are written as in the data files, so I don't want a second form parser. I can feed the probe lines to parse_data. To keep its error messages and form line numbers in step with the parts file, I build a probe text with one line per input line. Every line that is not a probe becomes an empty line. The first such line instead becomes a placeholder "cores: -" header. That works because the first line is the heading comment. The probes' own cores are ignored.

Some edge cases. Comments and blank lines are skipped. A non-comment line without a colon is an error. So are a group with no words, a gnu name without exactly two words, and any unknown key. Errors read "file:line: text", and parse_data's own errors are appended. A test should pin down that the probe form line numbers match the file, that gnu_name falls back to the part, and that malformed lines show up in errors.